Tag names are accepted even when the tag file cannot hold them as keys. A blank name, or one that begins with ";" or "[", is stored as is from the tag page, from Add tag and from a PRJ import. When saved, such a line becomes nothing, a comment or a section header, so the tag silently disappears or corrupts the file on the next load.

Every place where a name is entered should refuse such names and say why. Names that only need their blanks trimmed, and names with ";" or "[" further in, must still pass. Names already read from a file must survive edits to other fields.

Today `StoreTagControls` cleans the typed name with `CleanTagName` and hands it straight to `s.text(tag.Name, …)`, returning only whether something changed. Nothing checks the result. A page name of "   " leaves the tag with an empty name, and an existing Pages test even asserts that. A name like ";c" or "[a];b" is stored too. In the key=value file these come back as a comment or a section header, so the tag is lost. Add tag and the PRJ import probably go through the same cleaning with no check either.

The rule is small and belongs next to `CleanTagName`. The cleaned name must not be empty, and its first character must be neither ';' nor '['. I'll put it in its own function that returns an optional refusal text, so all three entry points share both the test and the wording. There are two messages: "Имя тэга не может быть пустым!" for an empty name, and "Имя тэга не может начинаться с \";\" или \"[\": " followed by the offending name for the other case. Checking after cleaning matters. " ;c " must be refused as ";c", and "=[x" cleans to "[x" and is refused too. "a;b" and "a[b]" stay legal because only the start of a key is special.

`StoreTagControls` has to report the refusal, not just a changed flag, so it will return a small result holding both. I only check when the cleaned name differs from the tag's current name. A name already in the file, like "[t1", is kept when the user edits only NumVar. Rejecting it there would block every other edit on that tag for no gain. Silently fixing the name or escaping it are not options, because the format has no escaping and renaming behind the user's back is worse. The caller, `RefTagExecute`, shows the error and puts the old name back into the page. The other fields still store, and the tree label keeps the old name.

Add tag should show the same message and add nothing. For import, one box per bad line would be tiresome. Instead the import should skip the bad tags, keep the good ones in order, and finish with a single error: "Тэги с недопустимыми именами не импортированы:" followed by each refused name quoted on its own line. Lines with no name at all are already skipped, but a name of only blanks does reach this list, as an empty quoted name. The old Pages expectation that "   " stores an empty name has to go.

The test should walk a table of typed inputs through all three paths. For each refused input it should check that exactly one error appears with the right text, that the tag keeps "t0", and that the page shows "t0" again; after the table, that the tree still reads "t0 ". For each accepted input it should check that the name is stored and that no error appears. It also needs the "[t1" case with a changed NumVar and no error. Finally, the imported names should match the accepted list exactly, the last error should match the combined refusal text, and the tree should still match the model.